The BMC tests keep their own scratch-directory helper, which removes a temporary directory and all its contents when it goes out of scope, even if the test fails. The shared test support already does the same cleanup inside its option-directory class. Other test suites that need a throwaway directory cannot get one without copying the helper again. The shared test support should offer that scratch directory to every test suite, with the same cleanup guarantee.

Today `ConfigDir` keeps a plain string `m_dir` taken from `makeTempDir`, and its destructor calls `std::filesystem::remove_all` on it with an ignored error code. In the BMC test header, a separate `TempDir` class does the same thing: a path from `makeTempDir`, removed in its destructor, with no copy. The BMC tests also build file paths by hand, as in `dir.path() + "/venv"`.

I want one `TempDir` in the shared header, in namespace vdltest. It is non-copyable and offers `path()` plus a `file(name)` helper that joins with a slash. `ConfigDir` then holds a `TempDir` member instead of a string, so removing the directory stops being its own job. Its destructor only restores or unsets VDLSDK_CONFIG. The restore still happens before the member's destructor runs, so the variable is back before the directory goes. `dir()` and `file()` keep their signatures and forward to the member.

The BMC tests drop their local class and switch to `vdltest::TempDir` and `file()`. A test should check that the directory exists while the object lives and is gone afterwards, including nested contents.